When a graph is saved as a new event, point files that exist for the source event are copied over. Any other file already sitting at the target is left alone. If an earlier save was cut short, a stale moved- or removed-points file can survive at the new event's slot and quietly corrupt it. The copy should follow what the source graph actually records and clear anything else left at the target.

Today copyEventPointFiles(fromEvent, toEvent) decides per file by whether the source file exists on disk. A target file with no source counterpart stays as it was. saveGraphAs now writes the whole Event section and the event count in one write at the end, and that write is the commit point. So point files for an event beyond the count are leftovers of an interrupted save. The next save to that number has to overwrite them, not keep them. Existence on disk is the wrong signal anyway, because a file can be present when the graph's counters say it holds nothing. I am passing two flags, removed and moved, which the caller probably derives from the source graph's counters. The rule becomes: copy what is counted, and clear the target for what is not.

The existing test wrote a "kept" moved file at event 4 and expected it to survive. That is now exactly the leftover case, so the expectation flips. With both flags true and no moved file at event 1, the moved file at event 4 must end up empty. The removed file must still be copied from 1 to 4 over the "old" content. I rename the test to say this. The callers of copyEventPointFiles also need updating to pass the flags.